The shield window's process watcher (tmrProcRef) and Explorer location watcher (tmrGetAddExplo2) do not run on ordinary window timers. They hang off a custom message-loop source that waits on a foreground-change signal and works out when each next tick is due. This is hard to follow and behaves differently from a plain timer. I want both watchers to tick on the shield window itself, every 50 ms: the process watcher while the shield is on, the Explorer watcher for the rest of the program once started. The window should repaint after every tick.

Today FrmTest::SetProcessWatcher only records a flag and passes the request to actions_.watch_processes, and StartExplorerWatcher does the same through watch_explorer. RealTimeShield then builds one loop source in ui::AddLoopSource. ExplorerWatcher keeps its own machinery: a ForegroundSignal handle, ticked_at_, explorer_in_front_, DueInMs, TickDue and Wake. All of this exists to skip looking at the foreground when nothing has changed. A tick only lands when the loop asks for it, so the window has no say in when the watchers run.

I'll give FrmTest two window timers, kProcRefTimer and kExplorerTimer, both at 50 ms. WM_TIMER calls the new process_tick or explorer_tick action and then Refresh(). The actions just forward to process_watcher_.tmrProcRefTimer() and explorer_watcher_.CheckShownFolder(). That lets the loop-source code in RealTimeShield go, along with its destructor. It also lets ExplorerWatcher drop its scheduling state and the foreground signal. At 50 ms a foreground change is noticed within one tick, and a folder is checked only when it newly shows, so the signal buys little. CheckShownFolder shrinks to an early return on in_tick_ or an inactive shield.

Edge cases. process_timer_on_ is now set from StartTimer's result, so ProcessWatcherRunning does not claim a timer that failed to start. StartExplorerWatcher keeps its guard against starting twice, and since its flag also comes from StartTimer, a failed start can be retried. Wake is removed, so when the shield starts again the Explorer check waits for the next 50 ms tick instead of running at once. That seems acceptable. Both tick handlers check that their action is set before calling it. I'm also removing the WM_WINDOWPOSCHANGED case that started and stopped kDisplayTimer on show and hide. I still need to confirm where the display timer gets started, so MirrorOptionCopies keeps running while the window shows. FormAv is changing the same way in parallel.

A test should pin down several things. SetProcessWatcher(true) then false toggles ProcessWatcherRunning. A second StartExplorerWatcher call changes nothing. Each timer id's WM_TIMER calls only its own action, once. A missing action doesn't crash.